Signed copies cannot be saved as HEIC or AVIF. "Save as" offers only Source, JPEG, PNG and WebP, and "Source" turns a HEIC or AVIF original into JPEG. There is also no way to keep a JPEG photograph's own quality: every JPEG is encoded again at the template's quality number. The settings should be able to remember HEIC and AVIF as output formats, along with a "Same as the original" quality choice. They should still ignore a stored format number they do not know, the same way they already ignore an unknown metadata policy.

Today the settings store holds the forty keys of the original program plus the metadata policy, the two layers' styles and the save-as format. That makes 44 keys in the round-trip test. FormatSortie ends at WebP = 3, and the reader accepts a stored "FormatSortie" value only if it names one of those four. The enum now gains HEIC = 4 and AVIF = 5, and the header comment is changed to say that readers refuse any number past the last, AVIF. ModeleSignature also gains a bool QualiteOrigine for "Same as the original", which travels in templates as extension record 5. The settings store needs one more key to persist that choice, so the expected key count becomes 45.

On the settings side, the writer and reader probably need little more than a wider range check for FormatSortie, plus a new key for QualiteOrigine. I still need to look at how ReglagesRegistre validates the format. If it compares against WebP by name rather than against the last value, it has to move to AVIF. Otherwise it would either reject the new formats or accept 6. The template reader follows the same rule: an out-of-range number such as 6 or 255 falls back to Source. The desktop view's combo box also has to list HEIC and AVIF in their stored order, and "Same as the original" needs a control that marks the document as changed.

The tests should pin down the boundaries. In the write-and-read round trip, I set FormatEnregistrement to AVIF so that the highest valid value is written and read back. In the test for missing or bad values, I write "6" under FormatSortie, one past AVIF. A default set to PNG must then stay PNG after Lecture, in the same way that a metadata policy of "7" is ignored. The key count of 45 checks that the new quality option adds exactly one entry to the store.